Push-backs simulated from live position reports often stop at the wrong moment. At 2–3 kt the reports jitter by a few metres, about as far as the aircraft moves between them. The replay can then plan a crawl part-way that looks like a stop, or treat a report still rolling under 1 kt as the stop itself. The aircraft should move at the reported pace and come to rest when the real one did.

Today the ground track is laid on each report's station, so for a slow push the planned speed follows the jitter between reports. Two reports that happen to land close together get a crawl planned between them, which a user sees as a stop. Separately, lf_stopDue never puts the stop later than the first report at rest. When that report still carries a small speed, the real stop actually came after it, so the estimate is too early. My fix is to time slow runs from their reported speeds and keep only the mean of their places along the path. That is only for reverse tracks, with reports at or below a pace threshold, and each run is clamped between the stations around it. I do this rather than smoothing the places, because at that speed the speeds are the more trustworthy signal. For lf_stopDue, when the "rest" report still moves, I extend the stop by pilot braking from its speed.

The test should cover 100 seeds, each on every type in g_routeTypes, and check both "stop time" and "start". A few still land up to about a second and a half off, because a single rest report lies short of or beyond the real stop. So I bound the failures at a known count rather than zero, and any change that lets more fail should trip the bound.